The picture tests file does not match the project's clang-format style. The access specifier indentation is off, and a single-line for loop keeps its body on the same line. Running the formatter would also reflow the hand-aligned data table in outline_stands_out_data. Make the file format-clean without disturbing that table.

The TestPictures class writes its "private slots:" label flush with the class keyword. The loop that collects captured text from words.globalMatch puts its body on the same line as the for. The project's formatter probably wants access labels indented by two spaces and loop bodies on their own line, so a format check flags this file. The fix is purely cosmetic. The test logic, the regex and the comparisons against offline_name and offline_description stay as they are.

I could let clang-format rewrite everything. The rows in outline_stands_out_data are built by the separate addColumn calls followed by the addRow with its streamed values, and that reads best in its current layout. So I fence that whole function body with clang-format off and on comments instead of letting the tool rewrap it. The on marker has to close before the function's final brace so the rest of the class is still checked. Nothing else needs to change. The check to confirm is that the formatter reports no diff on this file and the tests behave exactly as before.